Running clang-format over the checkout output test file reflows the hand-aligned kCases table. Each case's description, input lambda and expected outputs get wrapped unpredictably, which makes the table hard to scan and review. The table's layout should survive formatting, while the rest of the file stays auto-formatted.

The kCases array holds OutputCase entries. Each one is a description string, a CheckoutOutputInputs that is either empty or built through the `with` helper (often an inline lambda that sets fields like TICKET_OPTION, takeout or useAdvance), and an initializer list of expected O:: outputs. The entries are laid out by hand so that the lambda and the expected outputs sit where a reader can compare cases. clang-format doesn't understand that intent, so it rewraps those long brace initializers and one-line lambdas.

I could rewrite the cases into a shape the formatter leaves alone, or change the project's format settings. Either would touch far more than this table. Wrapping only the kCases definition in clang-format off/on markers keeps `with`, PrintTo and the tests fully formatted. The table's contents and the tests' behaviour stay the same. There is nothing new to test. Re-running the formatter should just leave the table as it is.